When a GTK message box is open and the program is asked to exit, the nested modal loop keeps running, so shutdown stalls until the user dismisses the box. An exit request should close any open message box so the application can quit cleanly.

Right now ShowMessageBox builds the dialog, dresses it, calls gtk_dialog_run, and destroys the box afterwards. gtk_dialog_run spins its own main loop and returns only on a response or when the dialog is destroyed. Anything that wants to quit while the box is up has no handle on it, so the exit waits on the user. I want to register the box with the project's modal-window mechanism in modal_windows_gtk.h so that, on exit, the callback destroys the box and gtk_dialog_run returns. I'm guessing ModalWindow is a scoped registration whose lifetime matches the dialog run; I still need to check how it gets triggered.

The tricky part is avoiding a double destroy. I keep a local pointer, connect the "destroy" signal to gtk_widget_destroyed so it clears the pointer, and destroy only if it is still non-null. I do that both in the exit callback and after gtk_dialog_run returns. A test should open a box, trigger exit, and confirm that the run returns and the widget is destroyed exactly once.